CSPOutlookButton is only a placeholder: it behaves exactly like a plain toolbar button. Outlook bar pages need real large buttons that draw the image centred above a word-wrapped label, fall back to an ellipsis when a word is too wide, and can be dropped only onto outlook pages.

Right now the toolbar button source holds the whole of CSPOutlookButton: its IMPLEMENT_SERIAL line, deriving from CSPToolbarButton at VERSIONABLE_SCHEMA | 1, and an empty constructor. Everything else comes from the base class, so the button draws and sizes like an ordinary toolbar button and can be dropped anywhere. The class is growing a destructor and overrides for CanBeDropped, OnDraw, OnCalculateSize, OnChangeParentWnd and SetImage, a static check for whether drag data holds an outlook button, and state for its parent pane, image size and whether the label fits. That work belongs with the outlook pane code, not here. So I take the serial macro and the constructor out of this file and give them their own source beside the new members. This avoids defining them twice.

The schema must stay at VERSIONABLE_SCHEMA | 1 wherever the macro ends up, so saved layouts still load. SetImage only records the index, because the image lives in the pages' shared large collection, which the command manager does not know. m_pWndParentBar has to become NULL when the button's parent is not an outlook pane. Tests should pin three things: a label with a word wider than the page is cut with an ellipsis, CanBeDropped refuses toolbars that are not outlook pages, and dragging an outlook button over page buttons in the outlook window is recognised.